The command-line programs cannot write a library to standard output. Giving -o /dev/stdout treats it as a file and tries to save over it, which fails when a pipe or terminal is behind it. When the library does go to standard output, the report has to go somewhere else so the two don't mix. Loads now keep notes about entries whose OIDs no device answers as written, and these notes should appear on standard error with file and line. Every failure, out of memory included, should end with a message and an exit status rather than an abort.

This shared header gives the programs ReadLibrary. It calls LoadFromFile and reports refusal or a read error on standard error as "FILE: REASON", and malformed XML as "FILE:LINE: REASON". The load now collects LoadNotes: OIDs that are not dotted decimal within range, each with a line number. ReadLibrary prints nothing about them. Those entries load and save unchanged, so a user of the programs would never learn that no device answers them. I'll print each note as "FILE:LINE: NOTE" and leave out the line when it is not positive. The notes are printed whether or not the load is refused, and both parts go through EscapeForTerminal, because OIDs and names come from the file.

For -o I'll map the usual names for standard output ("/dev/stdout", "/dev/fd/1", "/proc/self/fd/1") onto "-". The programs then only need to test for "-" and write SaveToText to std::cout instead of calling SaveToFile. SaveToFile keeps the previous file intact by replacing it, which is probably why it cannot work on a pipe. Resolving the path through the filesystem would be heavier and could still land on something that cannot be replaced, so a fixed list of names is simpler. In the check program, the report switches to std::cerr when the output is "-".

The check program wraps main in a try that catches bad_alloc, other exceptions and everything else. I'll move that into a template, RunToAnEnd, which takes the program name and a failure status so every program can use it; check passes its unreadable status and its usage text now mentions such failures. The <new> include moves here with it. Tests should cover: -o /dev/stdout writes the library to stdout with the report on stderr; notes appear as FILE:LINE on stderr and the entries still load; and a thrown bad_alloc gives "PROGRAM: out of memory" and the failure status.